The kick walk draws its random numbers from the program-wide random source. That makes it impossible to give each walk its own reproducible or independent sequence, for example when several walks run side by side or when a test needs repeatable results. The walk should take its randomness from a stream that its caller supplies.

Today TKickWalk's constructor takes only the optimiser, and Kick picks its two stretch lengths and its first point through the global RandomBelow from the program's random source. Every walk therefore shares one sequence. A caller can neither seed one walk alone nor keep two walks from disturbing each other's draws. I'll have the constructor take a TRandomStream reference next to the optimiser and keep it as FRandom. Kick will call FRandom.Below where it now calls RandomBelow, and the include of the program's random source goes away. A reference fits the existing rule for the optimiser: the caller owns the stream and it must outlive the walk, so the header comment should say so.

Any place that builds a TKickWalk still needs a look, since each now has to pass a stream. A test should check that two walks given equally seeded streams on the same route make the same kicks and end with the same best route.